In the requisition approval window, the item grid's columns add up to more width than the window comfortably holds. Users have to scroll sideways to see the cost object description. All seven columns should fit in view at the usual window size, without hiding any of them.

buildGrid walks a fixed table of columns, each with a field, a caption, a width and a flag, and adds each one to DBGrid1. The width is probably measured in character or digit units. Today the widths sum to 111 units. Most of that goes to the material name at 30, the two quantity columns at 15 each, and the cost object description at 26. That is probably why the last column runs past the visible area.

One option is to enlarge the window, as I'm doing for the quota details dialog. Here I'd rather trim the widest text columns and keep the window size. I'll take name to 28, both quantities to 14 and the description to 20, for 101 units total. Material code, unit and cost object code are already narrow, so they stay at their widths.

The edge case is captions. "Descrição Objeto Custo" and "Qtd. Requisitada" now sit in slightly tighter columns, so I still need to check they aren't clipped. I'll confirm that with the saved window shot of the approved state, not with a width assertion.